The quiz's random generator seeds itself from a second-resolution clock XORed with the real wall clock, so scripted tests cannot reproduce a run. Seeds should come from the platform's finest clock, still differ within one second, and keep all 64 bits.

Today `reseed_from_clock` takes the platform's `QDateTime`, which is only to the second. It XORs that with `QDateTime::currentMSecsSinceEpoch()`, which bypasses `Platform`, so a scripted clock cannot fix the seed. `reseed` also folds the 64-bit value into one 32-bit `mt19937` seed with `seed ^ (seed >> 32)`, so different seeds can collapse onto the same engine state. I will have `reseed_from_clock` take nanoseconds as a plain integer from a new `Platform::fine_clock()`. `reseed` will then feed both 32-bit halves through a `std::seed_seq`, which spreads them over the whole engine state.

The callers in `PickAQuiz::on_load`, `PickAQuiz::start_test` and `Quest::show_quest` switch to `fine_clock()`. `ScriptedPlatform` derives `fine_clock()` from its scripted clock, and `QtPlatform` still needs a real implementation. Tests should pin down two things: the same `fine_clock` value gives the same draws, and values differing only in the high 32 bits give different draws.